The descriptor field handling code no longer matches the project's formatting once the maximum line length is reduced. A few statements run past the narrower column limit, so the formatter flags the file and mixes style noise into unrelated reviews. The wanted outcome is that this file, like the driver sources and tests being reformatted alongside it, fits the new width, and that nothing about how descriptor fields are set or read changes. Keeping every file consistent keeps the formatting check clean and future diffs focused on real changes.

The file currently has three places that run wider than the tightened limit. One is the `Member` alias, a `std::variant` of pointers-to-member of `OdbcDescRecord` covering SQLSMALLINT, SQLINTEGER, SQLLEN, SQLULEN, SQLPOINTER, SQLLEN*, and `std::optional<std::string>`. Another is the SQL_DESC_COUNT branch of `setHeaderField`, where a failing `resizeDescriptorRecords` leads to a MemoryAllocation failure and the return sits on the same line as the `if`. The third is the string branch of `getDescField`, where the call to `copyStringOutInt` passes the member's `value_or(std::string())`. None of these has a logic problem. They are simply too long.

I will re-wrap each one the way the formatter would. The variant alternatives are regrouped across lines in the same order. The order matters because a `std::visit` or index-based dispatch on the variant probably depends on it. The `fail(d, DiagId::MemoryAllocation)` return moves onto its own indented line under the `if`. It still has no braces and is still the only statement guarded by the condition. The `copyStringOutInt` argument list breaks after `length`, and the last argument lines up with the open parenthesis. Tokens, conditions and control flow stay the same. I am not adding braces or renaming anything, because that would turn a style pass into a behaviour review.

Other files are wrapped in the same pass: the metadata and locale tests, and `populateIrd`. `populateIrd` also reads the column description and type name separately from `odbcTypeByCode`. That is a separate concern, and this file only changes layout. No new test is needed here. The existing descriptor tests should pass unchanged, and the formatter check should report this file as clean.